Restarting an already running timer on the receiver's clock drops its map entry and allocates a new one each time. A connection restarts its timers on every turn and every message, so this churn grows with traffic. The timer should be rescheduled with no fresh allocation, and its ordering and rearm behaviour should stay as they are.

Today `ReceiverClock::Timer::startAt` reads the earliest due time first. If the timer is active, it erases its `m_entry` from `m_clock.m_timers`. It then clamps `due` to no earlier than `now()` and emplaces a new `Key{due, m_order++}`. It rearms the clock when nothing was due or when the new due time is earlier. Each restart therefore frees one map node and allocates another. That happens on every turn and message of each connection. The fix is to extract the node with `extract(m_entry)`, overwrite its key, and reinsert it, so the node is reused. An inactive timer still takes the emplace path.

`earliest` is still read before the entry moves. Because of that, the rearm comparison behaves exactly as before, including when the timer being moved was itself the earliest one. The order counter still advances on every start, so ties keep first-started-first order. The value pointer in the node stays `this`, so only the key changes. A test should cover restarting an active timer both earlier and later than its current slot, and check that it fires once, at the new time, in start order among ties.